Sending on the serial port is fragile. Today TxData sends straight from the caller's buffer, so a frame can only be rebuilt after OnTxData. When a reply is handled before the transmitter has marked itself free, the next frame is refused as "Tx is busy". Frames, and single characters, should be accepted and buffered so callers can reuse their memory at once. Callers also want a way to ask whether a send is under way.

At present TDVXCOMPort::TxData hands the caller's pointer to the worker without copying, and the header warns that the buffer must stay unchanged until OnTxData or TxAbort. TxChar works around this with a member byte, txCharBuf_. It refills that byte only when TxBusy() is false, so a busy call still submits the stale byte, or is refused. The worker clears its busy flag only after its write returns. A drive's answer can reach the GUI thread before that happens, so a frame sent from the answer handler is refused.

I will have the tx thread copy anything up to kTxCopySize into its own buffer while it holds the lock. Longer buffers are still sent from the caller's memory. Before refusing, TxData waits briefly on a condition variable for the flag to clear. That is better than making callers retry. With the copy in place, txCharBuf_ goes away and TxChar passes &ch. I will add TxInProgress() to the port and update the header comment to spell out the copy limit and that TxData is refused while a send is in progress. A test should pin that an accepted frame can be overwritten while the line still holds it.